When an archive preview stops early because the archive is damaged, the log should record which file it was, how many entries were read, and libarchive's error text. It should do so for the preview the user actually sees, so support can diagnose what was shown.

Today `PreviewLoader::load` writes the damaged-archive log line itself. That happens on the pool thread, right after it checks for `Cancelled`. So the line is written when the listing is built, not when anything is displayed. If the preview moves on after a damaged listing is built, the log probably still mentions a file the user never saw. I would rather tie the log to the moment the content is shown. `QuickLookHostView::showContent` is that point: it receives the finished `PreviewContent` with its `path` and `archive` listing. So I move the `End::Damaged` check and the `info` call there, and drop the logger include from the loader. I also tidy the message into "Archive preview of %1: read %2 entries, then stopped: %3".

One thing to check is that non-archive content carries a default `archive` whose `end` is never `Damaged`, so other kinds stay quiet. The test should show a truncated `cut.tar.gz`, wait for the logger to flush, and assert that the log file contains both the file name and the listing's exact error string.